When a user runs the skinned window with window-manager decorations, the window's frame is larger than the bare skin. Snapping, docking beside the host, and the keep-on-desktop check still use the skin's fixed size. The decorated frame can then overlap the host, miss a dock, or hang off the screen edge. The whole frame should snap, dock and stay on screen. All forms, not just this one, should keep lying whole on their screen.

Right now SnapWindow works out W and H from the constants kSkinWindowWidth and kSkinWindowHeight. It ignores how large the window really is. That is right for an undecorated window. But a window manager may frame the window some time after it shows, and then the outer rectangle grows by the title bar and borders. Snapping and docking to the desktop's and host's edges should use that outer size. So TSnapRequest should carry Width and Height, defaulting to the skin constants so other callers behave as before, and SnapWindow should read them. The caller in the window code fills them from the frame geometry. BesideHost and WindowRect should use the frame size as well.

LiesOn and MovedOnto also live here. Forms in general need the lies-whole-on-screen rule now, not only the skinned window. Leaving them in the snapping module would make the forms layer depend on it. So I'm moving them to the rect/forms header, with the parameter named Screen. The std::algorithm include then goes, since std::max/min were only used by them, and the header comment changes to match. Tests should pin down that a non-default Width/Height snaps the frame's right and bottom edges flush with the desktop's and host's edges. They should also pin down that the defaults reproduce the old results.